Movie-only tags found inside a DefineSprite (JPEGTables, SymbolClass, DefineSceneAndFrameLabelData) are refused or logged as errors instead of being quietly ignored. Each should reach its loader with the sprite as the target, change nothing in the enclosing movie, and log nothing as an error.

Right now jpeg_tables_loader calls owning_movie(m). When that finds no movie it logs "JPEGTables outside a movie ignored". Otherwise it stores the tables on the movie, so a JPEGTables tag inside a sprite probably ends up feeding the outer movie's DefineBits images. SymbolClass inside a sprite is logged as "SymbolClass tag inside a sprite ignored". Scene and label data probably go through owning-movie lookups as well. The way out is to put set_jpeg_loader, add_symbol_class, add_scene and add_frame_label on the timeline interface, so loaders call them on whatever definition is loading. movie_def_impl overrides them and keeps the data. sprite_definition overrides them with empty bodies. I do it this way instead of adding more owning-movie checks in every loader, because it moves the movie-versus-sprite decision into the type and lets the loaders lose their special cases.

The timeline interface header then needs the jpeg::input declaration and <memory>, and the .cpp includes jpeg.h so the empty set_jpeg_loader can drop the unique_ptr. The SymbolClass and scene loaders probably need the same treatment, which still needs a look. For the test, I put ImportAssets, JPEGTables, SymbolClass and scene data inside a sprite, and follow the sprite with a top-level DefineBits whose JPEG has its tables omitted. The test should check that none of these reach the movie, that none is logged as an error, and that the import is still attempted.